When the game starts and the folder holds a journal of a career that ended without being saved, the player should be able to carry on from that point in the same window. Today the window can only be opened by setting up a brand-new game.

Right now `StartNewGame` does everything at once. It centres the window on the primary screen's available area, loads pictures 1 to 10 from `state_`, and then sets up a new game, either through `NewGameCommand` with the seed or through `InitGame`. When a lost career is replayed, the state is already set up, so running new-game setup again would overwrite it. That career still needs exactly the same centring and picture loading. So I want to split the presentation part out into `ShowGame`, which also calls `RefreshFromState` so the controls reflect whatever state is already there. `StartNewGame` then just calls `ShowGame` first and keeps the rest of its logic.

I prefer this over adding a flag to `StartNewGame`. Its false return means the kbx.ini tuning was refused, and that answer means nothing for a game that is already set up. Calling `RefreshFromState` before the new game begins is probably harmless, because the refresh should happen again once setup finishes, but I'll check that. The header needs a declaration for `ShowGame`. The answer parser also has to accept the new `Ask::kResume` value. The test should show that only the unsaved, unfinished journal is offered. It should also show that a damaged journal is reported with its line and moved out of the folder, and that the question text names the right week.